Building the archive fails too eagerly, and it says too little when it does. If only a file's status changes while 7za reads the project, the build reports "project changed". That covers a chmod, or an attribute set by a sync tool. Finder dropping a .DS_Store into a folder also fails it. When an outside file is swapped for another file before packing starts, this goes unnoticed or is reported under its name inside the archive. These should pass when the packed bytes are still right. Real replacements should be named by the path the user knows, saying what happened.

Today, `finish` walks the project and the additions' folder again once 7za is done. It asks `ProjectScope::firstDifference` for the first path whose entry differs and turns that into a bare `ProjectChanged{path}`. The entry string in project scope includes the status-change time. Anything that bumps it therefore counts as a change: a permissions change, an extended attribute, a sync tool touching metadata. So does a `.DS_Store` that Finder writes while the user has the folder open. The build fails for these even though the archive may hold exactly the bytes on disk. In `stageAdditions`, an addition that is no longer packable is reported as `ProjectChanged` with its path inside the additions folder. That name means nothing to the user, and the failure belongs to the addition step, not the project.

I am replacing the single difference with a list of classified changes from `ProjectScope::changes`. The ctime leaves the entry string, so a status-only change can be told apart by the caller. `firstFailing` probably passes over the status-only and Finder-file kinds, so only real changes stop the build. They go through `changedOutcome`, which keeps "replaced" apart from plain "changed" so the report can say which. For changes in the additions, I map the path back through `sourceOf`. That looks in the rewritten files first, then the added ones, and falls back to the archive name.

I chose not to drop status-only changes silently. A file could change status and content in the same moment without a size or mtime change. So I collect the status-only paths with their location on disk. For additions, that location is under `packed.additionsFolder`. I pass these to `checkArchive` as a set, so it returns checksums for those entries. After the whole-archive check, I compare each with `FileChecksum::ofFile`. If the file can no longer be read, I report `Seen::Unreadable`, which fits a permission tightened mid-build. If there is no checksum or it differs, I report `Seen::Changed`. `Paths::isInside` picks whether to show the project path or the addition's source. `checkArchive` has to grow that parameter and the `checksums` field, and the report needs the new wordings.

Finder files that appeared may or may not have been read by 7za. I take them out of the expected list. I also drop any `Unexpected` difference on those paths, so either outcome passes. A Finder file that was there before and is simply changed is not in `appeared`. I still need to look at how `changes` classifies that case.

For additions, a different inode at a source means the plan judged a different file. `stage` now reports `SourceReplaced`, which becomes `AdditionReplaced{source}`. After staging, an unpackable description also becomes `AdditionReplaced` with the source. Before 7za starts, this can only mean a swap, such as a pipe, a link into the base directory, or another file. `ArchiveAdditions::replacedSource` compares the walked tree against the plan and catches a swap that is still a regular file. I run it again in `finish` on the walk after 7za, reporting `Seen::Replaced` there. `buildArchive` must hand `preFlight.additions` to `finish`. Rewritten copies are the program's own, so `replacedSource` ignores them.

Tests should cover several cases. A chmod during packing with unchanged bytes should pass. A status change where the packed bytes differ from the disk should fail as changed. A file made unreadable should fail as unreadable. A `.DS_Store` appearing should pass whether 7za packed it or not. A swapped outside file should be named by its source path, both before and after 7za. The report test should pin the new wordings.